The duplicate-report listing sizes its path buffer up front by adding up how long each joined "folder/name" path will be. That arithmetic is written out again by hand, separate from the code that actually does the joining. If the separator rule or the joining changes in one place but not the other, the reserved size drifts from what is really appended and nothing flags it. There should be one definition of a joined path's length that both use. Listing output and sizing should behave exactly as they do today.

Today `AddChildPath` records a `Path` whose length is the directory size, plus one if `NeedsSeparator` says a slash is needed, plus the name size. It then appends those same pieces. The sizing pass in `Collect` totals `copyBytes` with its own copy of that formula. It starts from `folder->length` and calls `NeedsSeparator(FolderPathOf(*folder))`, and for members without a listed folder it falls back to `member.FullPath().size()`. The two formulas agree only by convention. I want a small helper in the anonymous namespace, next to `NeedsSeparator`, that returns the joined length for a directory and a name. Both `AddChildPath` and the sizing lambda should call it. Running `AddChildPath` into a throwaway buffer just to measure would allocate, and that defeats the purpose of reserving ahead.

One subtlety: the sizing pass will then measure `FolderPathOf(*folder).size()` instead of reading `folder->length`. That only preserves behaviour if those two are always equal, which they probably are, but I need to confirm how `FolderPathOf` builds its view before relying on it. The separator rule keeps its edge cases. An empty directory still gets a slash, because `NeedsSeparator` returns true when the directory is empty. A directory that already ends in '/' gets none. The fallback branch stays as it is. While I'm in the member loop, the `copy`/`member` alias pair is just noise, so I'll iterate the `DupMember` pointer directly and dereference it where `visit` needs a reference.

A test should check that after `Collect`, the number of bytes in `m_copyPaths` equals the `copyBytes` total it reserved. It should use folders with and without a trailing slash, the root "/", and members whose folder isn't listed, so that every branch of the sum gets exercised.